Big machines make the state diagram unusable. Graphviz's dot can work for minutes and use gigabytes on a machine with hundreds of states. Nothing can stop it: closing the diagram window waits for the layout to finish, and the memory is not given back afterwards. The batch diagram export behaves the same way.

The diagram should build in reasonable time even for large machines. A machine that is too big, or a layout that runs too long, should end with an empty diagram and a stated reason rather than hanging. Closing the window must never wait on Graphviz.

In batch mode the breakpoint marks should appear in the diagram as they do in the window. Edge labels should show the moves as the table writes them.

Today the header offers a single entry point, LayOutDiagram(source). It runs dot in this process under a global lock, because Graphviz keeps its state in globals. TDiagramForm starts it on a QThread. Its destructor can only wait for that thread, as its own comment admits that Graphviz cannot be stopped. Large machines therefore block both the window and the batch --diagram path. Even when the layout does finish, the memory dot took stays in the process.

The remedy has two parts. The first makes big layouts cheap: above some size, switch from dot to sfdp. The implementation already defines thresholds of 100 states and 300 edges for this, and sfdp comes from the neato plugin, loaded beside dot where it can be found. The second makes any layout stoppable, which means running it in a child process. A thread is not enough, because Graphviz cannot be interrupted from inside. Killing a child process works, and it also returns the child's memory.

So I keep LayOutDiagram as the in-process call and add LayOutDiagramApart(source, limits, cancel). The parent polls the child every WatchMilliseconds. It checks elapsed time, the child's memory and the optional cancel flag. If any limit is passed, or the child crashes, it kills the child and returns an empty TDiagram with an error.

The limits go in one TDiagramLimits struct: 5000 states, 20000 commands, 60 seconds and 1024 MB by default. The counts are checked before any work starts. Time and memory can only be enforced on the child, which is why the header says that only the size limits apply to LayOutDiagram itself.

TDiagramForm keeps a shared atomic cancel flag and sets it before wait() in its destructor. WriteDiagrams switches to the child-process layout, reports the reason and fails that machine.

Batch runs never stop at breakpoints, so the machine's marks are never kept up to date there. That calls for a DiagramSourceOf overload that takes TBreakPoints and the UseBreak setting and applies the marks the way the window does. A forward declaration of TBreakPoints is enough for the header.

Two helpers come out of this work. The export path needs each state's position under its displayed name, including names that only commands use, so DiagramStatePositions has overloads for a finished diagram and for a source, the latter probably laying the machine out on the way. And since a state name may hold control characters or lone surrogates that would break SVG or HTML, XmlSafeText replaces each such character with U+FFFD. The DiagramLabel comment changes to describe moves with the table's letters П, Л and Н.

Edge cases to keep in mind:
- a cancel pointer that is null;
- a child killed by a signal, as opposed to one that exits with an error;
- sfdp missing, since the Graphviz struct records whether it loaded; a probable fallback to dot is still to be decided;
- keeping the child from touching the parent's Qt state.

Tests should pin down:
- the refusal for too many states or commands;
- setting cancel, which returns promptly with an error;
- XmlSafeText on U+0001, a lone surrogate and U+FFFF;
- positions covering names used only by commands;
- batch output carrying breakpoint marks when UseBreak is set.